Date boxes should show and accept dates in their own table's date format, not in one app-wide setting. The closing save should also commit pending typing in editors across all windows. A binding whose table is destroyed before its editor must do nothing, not crash.

Today FieldBinding holds a plain Table& and keeps its own registry of live bindings. The destructor unregisters a binding, and commitAll walks that registry. With the date format moving from the global ShortDateFormat::current() onto each Table, a date binding can just ask its table for the format. That leaves the reference as the weak spot. If an editor outlives its table, typing or commitAll would reach through a dangling reference. So I'm making m_table a QPointer<Table>, and every path checks it and quietly does nothing once the table is gone.

I'd rather drop the registry than keep it next to the QPointer. The binding is already parented to its editor, so commitAll can walk the top-level widgets and their descendants and commit each FieldBinding child. That way the custom destructor isn't needed. Tests should pin down three things. A dd.mm.yyyy table displays and parses dates in that format. A change the table refused when typed in a nested page is written by commitAll. An orphaned box takes typing and commitAll without effect.